Today, sending to the running copy can fail as soon as that copy's single pipe instance is busy, when it should wait a few seconds. Shutdown only wakes a thread that is already blocked, so tests spin calling it. Under Wine, tests cannot make a pipe name that another copy owns, because Wine ignores first-instance exclusivity. The header's promises should match the behaviour wanted, and the test hooks it needs should be declared there.

The header currently says SendPipeMessage delivers text as one message and logs with verbose. It says nothing about a busy server or partial writes. kelm_win_ipc_Shutdown only sends the quit message to our own pipe, so it helps only when a thread is already blocked. That is why the test teardown loops, calling Shutdown until the wait finishes. I want Shutdown to end the pipe itself, so the next wait returns -2 and turns the pipe off. A thread already blocked still gets the quit message. Then teardown can call Shutdown once and check that one wait gives -2. SendPipeMessage should wait a few seconds at most while the one instance is busy, and return false unless the whole message went through.

For the ACCESS_DENIED path of CreateSingleInstancePipe, Wine does not enforce FILE_FLAG_FIRST_PIPE_INSTANCE, so a second create cannot be trusted to fail there. I am exposing a function-pointer seam, g_CreateNamedPipe, with CreateNamedPipeW's signature, so a test can simulate a name another copy owns. This avoids branching on Wine. Tests should pin down that the Shutdown-then-wait order gives -2, that a wait never blocks forever, that sends to a busy instance succeed, and that the denied path leaves the pipe off.